Japanese era data is defined twice. The VB date formatter keeps its own table of era start dates and letters, and the ZQ module keeps a separate list of era names and letters for reading year text. The two can drift apart, for example when a new era is added to one and not the other. There should be a single definition of the eras that both places share.

Right now formatDate in the VB code walks a local eras() table. That table lists Reiwa, Heisei, Showa, Taisho and Meiji from newest to oldest start date, and the function picks the first entry whose start is on or before the date. ModuleZQ has its own kEras array, which holds kanji names and letters in oldest-first order, plus eraMarkOf for parsing. Both describe the same five eras, so I plan to move them into one shared platform eras header that holds start date, letter and probably the name. formatDate will iterate eras::all() instead of its local table. I'm not adding a second copy in either file, because keeping two copies is the problem I'm trying to fix.

The shared table has to keep newest-first order, because formatDate breaks on the first match. eraMarkOf's name and letter matching then has to live next to the shared data or call it, and its callers need a look. Tests should cover era boundaries such as 2019-05-01 against 2019-04-30, a date before 1868-09-08 (which has no era), and eraMarkOf parsing of both kanji names and letters.